When the chosen serial port will not open, the tool always shows the same message, "IMPOSSIBILE APRIRE LA PORTA" with the device and the system's reason. The user cannot tell a missing device from a port another program holds or a permission problem, and gets no hint what to do. A COM item outside COM 1 to COM 20 is not reported as such. The start-up error only says to contact someone.

Each of these cases should get its own message naming the problem and the device, with advice on what to do. Names the phone cannot store, and a program folder that cannot be written, should also be reported plainly.

Today the texts header has a single port failure head, kPortOpenFailed, and the caller appends ": ", the device and the system's reason. The GUI test shows the result, for example "IMPOSSIBILE APRIRE LA PORTA: /dev/ttyACM7 (no such device)". The CLI guide maps that head to the bare "the serial port could not be opened". kInternalTitle and kInternalText describe a start-up failure in words that give the user nothing to act on, and the guide reads them as a missing or unreadable LG81XX.ini.

I want one head per failure the port layer can tell apart: kPortNotFound, kPortInUse and kPortDenied, with kPortOpenFailed kept for everything else, where the system's reason still goes in brackets. kBadComItem covers a COM item out of range. kFolderNotWritable covers LG81XX.ini not being writable, and kNameNotSupported covers a name with characters the model cannot store. I am dropping the internal-error pair because that case is probably now reported as the unwritable folder. Whether anything still uses kInternalTitle or kInternalText needs a look before I delete them.

I am keeping only the head in each constant for a port that does not open. The advice in brackets is built where the message is made, after ": " and the device. That lets the CLI guide still match each message by its head and give its own English advice, such as "--home DIR", joining the dialout group, or "lg81xx-cli ports". The guide wants longer texts before any text they begin with. None of the new heads begins another, but I will check that against kNotConnected and kNoPortChosen. The connection code also needs the kind of failure from the port, which is the `failure` the test port fakes.

The connection test should go through a table of cases. No port chosen gives not_connected. "COM  21" and "com 0" give bad_input with kBadComItem. "COM  3" maps to /dev/ttyS2 and is not found. A typed device can be in use, denied, or fail for another reason. Each case must show exactly one critical box under kErrorTitle, leave the port closed, and write nothing.